Several tests each carry their own copy of the same loop, one that pours a large block of bytes into the pseudo-terminal master under a deadline and waits for room when the write stalls. The copies have already drifted apart in small ways. I want one shared way to do this on the Pty helper, so each flood test says what it pours and nothing more.

Today the TerminalTest flood case builds about 500,000 bytes of status lines. Its cutter thread then writes them to pty.master() under a 20-second Deadline. When write returns nothing it polls for POLLOUT for 20 ms, and it sets flooded after every pass. The serial flood tests do the same, but the FloodingCutter also checks stop_ and only updates flooded after a successful write. The copies differ, which makes them easy to get wrong. Pty already owns read_until, so a matching write helper belongs there. It should take the bytes, a time limit and an optional stop predicate, and return whether everything went out.

Here the thread just assigns that result to flooded. flooded then turns true only once the write is complete, which is what pump_until waits on. A partial write, or one past the deadline, must report false. The stop predicate has to be checked before each write so a link that has stopped reading ends the loop. The other flood tests should switch to the helper too.